The report tool gives no way to see where along a query its hits fall, and with --format it has no way to ask for the query coverage columns. Users want an optional SVG drawing of the hits for every query that has hits, and optional coverage columns in formatted output.

ReadCommandLine walks the arguments. It sets a boolean on CommandLine for each flag it knows, such as --quiet and --statistics, and treats anything else as a name=value pair split at '='. Neither --coverage nor --graphics is known yet, so either one would fall through to the name=value branch and probably be rejected. I will add two branches of the same shape that set line.coverage and line.graphics. Both new fields default to false, so a call without the flags behaves as it does today. I put the branches before the final else so that no '=' parsing is ever tried on them.

The help text needs a --graphics entry naming the REPORT-graphic-N.svg pattern, where N is the query's number in the report. Whether --coverage belongs in the general options or in the export usage text, I still need to check. The export code and the SVG writer must also start reading these fields, which happens outside this function. It is also worth checking whether --force should remove earlier SVG files as well as CSV files. Tests should confirm that each flag sets only its own field, that both start false, and that the help text mentions --graphics.